Sony maker notes currently list enumerated entries only as bare numbers: SonyModelID shows 360 where a reader expects "ILCE-6500", and Quality shows 6 with no meaning attached. Phone-made Sony notes ("SONY MOBILE") are also a problem. Their ShotInfo record has no byte-order mark, so it is dropped entirely, and its image width and height are lost. The listing should name enumerated values the way the reference tool does and should read the markless ShotInfo. That closes more of the gap against the reference in the maker-note corpus comparison.

Today ReadSonyNote fills each entry from its value and leaves it as a number; only a few tags such as 0xB02A are given custom text. In ListRecord, a ShotInfo record must begin with its own "II"/"MM" mark. If the buffer is shorter than 2 bytes or the mark does not read, the function returns and nothing from that record is listed. Phones write ShotInfo with a blank mark, so their records vanish for that reason alone, even though the sizes inside are in the note's byte order.

For ShotInfo, I'll start from the note's order in value.order and switch to the record's own order only when ReadTiffByteOrder recognises a mark in a buffer of at least 2 bytes. A record that is too short or unmarked then falls through to the normal field listing instead of returning. Field reads are probably bounded by the buffer size, but that still needs a look for tiny buffers.

For names, the Olympus side is getting a shared FindValueText lookup over a generated table of (parent, tag, value) rows. I'll use the same helper here with a Sony table included inside the anonymous namespace, and parent 0 because the main directory has no parent. I'll apply it only to single-count numeric entries, so arrays keep their numbers. I'll set e->text only when a row exists, so unknown values still print as numbers. The 0xB02A override runs afterwards and is unaffected.

Tests should pin down "ILCE-6500" for 360 and Quality 6 in both byte orders. They should also cover a markless 64-byte ShotInfo under a SONY MOBILE header, with width and height read in the note's order. The corpus threshold for Sony's listed share can then rise.